Clicking the window's close box should shut the shell down cleanly: destroy the window exactly once and post only a quit. Today the shutdown path can post another close message on top of the close already being handled. That duplicates teardown work and leaves a stray message in the queue.

When WindowProc receives WM_CLOSE from the close box, it probably calls into Shutdown. Judging by the neighbouring test, Shutdown is the Esc path and it posts WM_CLOSE itself. So a user-initiated close re-enters the close handling instead of finishing. The existing "CloseAfterShutdownOnlyDestroysTheWindow" case covers shutdown first, then close. The reverse order, close first, has no guard. I will have the WM_CLOSE handler record that the close has arrived before it calls Shutdown, so that Shutdown sees the close is already in progress and posts nothing. quitState reaching 2 is probably that marker. I prefer this to deduplicating messages in the queue afterwards, because the handler knows the close's origin at the moment it happens.

The new test starts up and checks that quitState is 0. It then sends WM_CLOSE through WindowProc and expects a return of 0 and quitState 2. It also expects headless::Window().destroyCount to be 1, and the queue to hold exactly one WM_QUIT and nothing after it. The Esc path and the close-after-shutdown case still need to keep their current behaviour.